When no language file is loaded, the setpoint printout window opens with empty company, type and serial number fields. Pressing OK then stores those empty texts and wipes the saved settings. The fields should always start from the stored settings, so that OK keeps what was already there, whatever the language state.

Today TPrintoutWindow::FormActivate clears EditFirma, EditType and EditSn when LanguageLoaded is false. It only fills them from ProgramSettings.Firma, Type and Sn on the branch where the texts are loaded. OK stores the fields back into the settings, so opening and confirming the window without a language file erases the stored company, type and serial number. The existing test even pins this, expecting EditSn to be empty. The fix is to set the three fields from the settings at the top of FormActivate, before the LanguageLoaded check, and to drop both the clearing and the later assignment. That way both paths share one source.

For the test I use the no-language fixture with Firma, Type and Sn set. I check that the fields show those values, click CmdOK with the print dialog cancelled, and confirm that exactly one print dialog was asked for and that the window is hidden. The settings must still hold "ACME", "Press 4" and "kept". Then I reshow the window so the existing printing checks still run.